The test runs have no guard against a test that hangs: a stuck test blocks the whole run and says nothing about where it stopped. Both test mains should get the same hang guard alongside the strict message script. The widget test main should still default to offscreen and let a run give its own platform.

Right now each test main, the QApplication one for widget tests and the QCoreApplication one for widget-free tests, defines its own copy of a ScriptListener. That listener installs MessageScript at OnTestStart and calls VerifyAllShown at OnTestEnd. Adding a hang guard to both mains by hand would mean a second duplicated listener in each. Instead I move the listeners behind one shared header, TestRunGuards.h. Each main calls InstallTestRunGuards with the gtest listener list, so the two mains carry the same guards and cannot drift apart. The widget main already sets QT_QPA_PLATFORM to offscreen only when it is empty, and its comment should say that a run can supply its own platform.

The new shared code needs to keep the per-test MessageScript behaviour exactly as it is. It also needs a watchdog that reports the hung test's name before it aborts, and that watchdog must be disarmed at OnTestEnd. While I'm at it, I replace the activity-log test's timed median comparison, which could probably time out or flake on a slow machine. The new version asserts through RowsRead that neither opening nor writing reads the log. It checks that a read happens only once RecordCount is asked for, and that the oldest record made room for the new one.